Tests that drive the UI through the scripted fake can check message box texts but not which icon each box was shown with. So a test cannot tell a warning from an error or a question. I want tests to record and assert the icon of every message box. When an icon check fails, the gtest output should show a readable icon name rather than a raw number.

ScriptedUi::MessageBox currently takes the MsgIcon argument unnamed and drops it. Only the text goes into log and messages. I'll give the parameter a name and push it onto a new icons vector kept in the same order as messages. ClearUi has to reset that vector too, or icons from one step will leak into the next. The test printing file already prints status enums by name through PrintName over a string table, with a static_assert tying the table length to the last enumerator. MsgIcon should follow that pattern. I'll add a names table for None, Information, Warning, Error and Question, assert its size against MsgIcon::Question + 1, and add a PrintTo(MsgIcon) overload declared in the platform namespace next to the StatusCode one. gtest's ADL lookup will then find it.

This file needs ui_services.h to see the full enum for the cast in the static_assert. The table order must match the enum's declaration order. The static_assert only catches a count mismatch, not a reordering, so I'll check the order by hand. A test should assert the icons sequence after a known flow, for example an error box followed by a question, and confirm ClearUi empties it.